In a harbour battle, the coast side of the ship arena is taken from where the town plot's own water lies. The battle, though, draws the town shifted by its harbour-battle origin, with open sea where the shifted town leaves the map. So ships and towers can face or start on drawn land. The arena, towers and view should all agree with the drawn map.

Right now CShipBase::BindShip sets the low four bits of m_uSideFlags for a BATTLE_HARBOUR from town->GetHouseMap().GetSeaSide(). That is the sea side of the town's own plot. The harbour battle doesn't draw that plot as it is. It moves the town so its origin cell lands in the corner, and the open sea sits on the opposite side. For towns whose plot water faces a different way than the shift, the player's ship starts on the drawn town's land. CTowerBattle::SetUp and CLightningView::GetHarbourDirection read the same plot side, so they share the mistake. I want one source: a direction worked out from the town number's harbour-battle origin, where the sign of the column and the sign of the row pick one of the eight sides, and 255 when there is no origin. Patching each plot's sea side wouldn't work, because it has to keep describing the plot itself.

There are some edge cases. The lightning view used to turn any side of 8 or more into 255. The new lookup already gives 255 beyond the list and for a zero shift, so a plain pass-through is enough, though the caller that masks with & 15 would then carry 15. The tower battle keeps its & 7. For tests, the view should report the shift-derived direction whatever SetSides says; Corpus Christi, Margarita and Puerto Santo, the towns the view test picks, cover three different directions. Every shipped town should also start the player's ship, with a margin around its hull, on drawn water.